When the program starts up and creates all its windows, each missing or unreadable file (models, pictures) pops up its own error box. The user then has to click through a string of boxes, often the same message repeated, before the launcher appears. These start-up complaints should come together as one box, listing each problem once. Also, the file-open request should be able to offer extra folders beside the starting one.

Right now `show()` on the dialogs interface forwards every call straight to `message()`. Window creation at start-up runs through `windows.CreateAll(context)` in `VyreApp::Start`, so every window that fails to load a model or picture opens its own modal box. That is why the user sees many boxes, and often the same text more than once. I'm keeping `message()` as the abstract hook. I'll add a holding mode to the non-virtual `show()` wrapper in the base class, so every implementation gets it without changes. While holding, `show()` records the text if it is new and returns `Answer::Ok`. `ShowHeld(heading)` then clears the flag and, if anything was gathered, sends one Error message: the heading followed by each held line on its own line.

Confirmations must still reach the user, because a held one would silently answer Ok to a question. So I exempt `MessageKind::Confirmation` from holding. I deduplicate with a linear `std::find`, which is fine for the few lines expected. `ShowHeld` with nothing held should show nothing. `Start` brackets `CreateAll` with `HoldMessages` and `ShowHeld`.

Separately, `FileRequest` gets a `places` list of extra folders so the Genesis open dialog can list the installed pattern collections. Implementations of `openFile` still need a look to actually use it.

Tests should cover these cases: held duplicates yield a single box, confirmations pass through while holding, and an empty hold shows nothing.